The device list has two shortcomings. First, the Type column can be too narrow for the longer model names, and because some models differ only at the end ("Horsk" and "HorskV2.0"), a cut name looks like a different model. Every model name should always show in full. Second, there is no way to save the list. Users want an "Export..." action on the device list page that writes every device matching the current filter to a CSV or JSON file. It should cover all pages, not just the visible one, and keep the order the pages show.

When `BuildGrid` sizes each column, it starts from the header text width and widens only the IP and MAC columns to fit their widest address in the grid font. The Type column keeps its configured width, or the header width if that is larger. A long model name can therefore be clipped. Clipping is misleading here because the model names share prefixes and differ only in their last characters. I want the Type column to treat model names the way the address columns treat addresses.

I'll generalise the IP/MAC special case. A small helper returns the texts a field must always show in full. For IP and MAC it returns the single widest address, as now. For Type it returns every entry of `ModelTexts()` converted to `QString`. Every other field gets an empty list. `BuildGrid` then loops over those texts and takes the maximum of the existing `horizontalAdvance + 12` measure. Measuring every model is simpler and more honest than guessing which one is widest, since that depends on the font. The alternative of eliding text with an ellipsis would still hide exactly the suffix that tells the models apart.

The export needs all matching rows across pages, and today that logic sits inline in `ReloadDeviceList`. It builds a `SortKey` from the sort column, falling back to `IpAddress`. It queries one page from `store_`. If the page is past the last one, it clamps to `max(pageCount, 1)` and queries again. It asks `AnnouncedRoom` how much space the page has left and, when `layout_.listsAnnounced` is set, fills that space from `engine_.ListAnnouncedDevices`. Finally it merges everything with `BuildDeviceRows` and adds conflict tips from `engine_.OnlineList()`. Calling `ReloadDeviceList` once per page for export is the wrong approach. It would repaint the grid, move the current page and emit `reloading`/`reloaded` several times. Copying the logic into the export code would let the two drift apart.

So I'm moving the page assembly into its own rows module. It has a page loader that returns the rows together with the resolved page, the page count and the online count. It also has an all-rows loader that takes the same query. A private `Query` method builds that query from the sort column, ascending flag, filter and `PageSize()`, so both paths get identical inputs. `ReloadDeviceList` keeps updating `sortColumn_`, `currentPage_`, the grid, the page strip and the online count, but takes page, count and rows from the loaded result. The new public `AllRows()` is const and uses the list's current `sortColumn_`, `ascending_` and `filter_`. That way the export matches what the user sees, page by page.

Some edge cases need care inside the moved code. The clamp for a page beyond the last one must stay, or deleting devices on the last page would leave an empty view. Announced devices must only ever fill the space after stored rows, and only when the layout lists them. Otherwise the all-pages export would order or count devices differently from the paged view. Conflict tips must still be applied. The header gains the rows-module include and declares `AllRows` and `Query`. The page class adds the export button, the file dialog and a summary message.

For tests, the management page test should check that every model in `ModelTexts()` measures narrower than the Type column minus a small margin in the cell font. A test for the rows module should check that the all-rows result equals the concatenated pages under a filter and sort. It should also check that requesting a page past the end falls back to the last page.